The new DC-3 certificate screen has to mail each worker a certificate file that is made just for that worker. Today the mail batch gives no word on which message went or failed, so those per-worker files cannot be cleared as the mailing goes. Also, loading the saved mail account, with its unscrambled password and certificates, is tied to the enrollment screen, and the DC-3 screen needs it too.

Right now sendMailBatch counts messages and calls the progress callback, but the caller only gets the totals and the failed addresses at the end. For the DC-3 mailing I plan to build a file per worker and attach it. I want each one removed as soon as its message has been tried, from the mailing's own thread, not held until the whole batch ends. So I am adding an optional MailDone callback that gets the index into the list and whether the message went. It is called after each attempt, using result.attempted - 1 as the index and code == 0 as the success flag. Because it defaults to empty, current callers do not change. A test should pin down that the indices run in order from zero and that the flag matches sent versus failed.

Next, TInscripcion::loadMailSettings builds the account inline: settings, caFile, and the unscrambled password, with a stop message when unscrambling fails. I am moving that into loadMailAccount. It reports the scramble error through an out-string instead of showing UI itself, because the reports layer should not show messages. The partial text is still used, so callers keep the current behaviour.